This source file, like several others in the compiler and its tests, has drifted from the project's formatting style. Includes are not in alphabetical order (tokens.h comes before target.h), several lines run past the column limit, and one short if/else is laid out differently from the rest of the code. As a result every later edit risks picking up unrelated whitespace noise in review. The file should be brought into line with the project's formatter output, with compiled behaviour staying exactly the same, so that future changes show only real edits.

The code in this file mostly follows the house style, but it has been edited by hand in places and shows it. The include block lists compiler/core/tokens.h ahead of compiler/core/target.h, which breaks the alphabetical grouping the other includes follow. A handful of lines are far wider than the rest: the one-line body of isNumberText, the ternary that picks between placeTwelveBitArray and placeAuto in defineAuto, the two places that cut the bit suffix from a replacement with find(',') and substr, and the SERIN/SEROUT "SOFT" test in handledAsSpecialForm. In placeAuto, the else that only sets s.ErrorCode to msg::NoFreeRam sits on its own line under a bare else, which differs from how the formatter would lay out a short branch.

None of this is a bug. The cost is that whoever next touches these functions either lives with the long lines or reflows them by hand, and the reflow then mixes with the real change. I would rather do the whole sweep in one go, run the project's formatter over the file and accept what it produces, instead of fixing lines one at a time. Hand-wrapping would probably not match what the tool does on its next run, and the churn would come back.

The same sweep is worth doing across the other files that have drifted in the same way: the serial error-case test table with its misaligned trailing comments and the packed declarations vector, the cold-start writer, the PRINT generator, the DATA/LOOKUP code, the pulses file and the A/D input writer. One of them has the same tokens.h/target.h ordering slip. Doing them together keeps the history to one formatting-only step.

I need to check that every edit is purely about layout. Swapping the two includes is only harmless if both headers are self-contained and neither relies on the other being included first. The other includes in the block sit either in front of both or after both, so the swap should not change what is visible. This probably holds, but a build will confirm it. Joining the else branch in placeAuto onto one line keeps the same pairing with the if on FirstUserSymbol. There are no braces involved, so the control flow cannot shift. The wrapped ternaries and the split if condition keep their parentheses and operator order, and the comment in defineExplicit about keeping the whole address stays where it is. In the pulses header comment, rewrapping only moves words between lines, and the include order there changes around the file's own header, which is also worth a build check.

I also want to make sure the formatter does not touch anything where whitespace matters: string literals such as the RaiseErrorAt hint "write DEFINE ... = AUTO" and the emitted assembly text like the org lines must come through unchanged. As far as I can tell, the wrapping only splits at operators and argument boundaries, never inside a literal.

No test needs to change in meaning. The existing compiler tests, including the serial error and warning tables whose layout is being tidied, should pass with the same expected codes and outputs. If anything, a formatter check in the build would stop this drift from coming back, but that is separate from this cleanup.